The map export tests have grown long and repetitive. Several table cases exercise behaviour that neighbouring cases already cover. The split-attribute test checks each of the five plane files by hand. The missing-directory scenario is a separate test with its own case table and loop, even though it only continues the "nothing chosen / no location" story. The progress checks are spread over several assertions. I want the suite shorter and easier to read while still pinning down the same behaviour: file names, byte contents, which files were written, prompts asked, and progress totals.

Today FilesOfEachOrganisation carries two cases that add little. One is a 2×2 rotated 8-bit BG map whose expected output, 0, 1, 2, 3, looks like plain row order, so it would miss a broken rotation. The 5×2 rotated case next to it already shows the reordering by column pairs clearly. The other is a 4×2 8-bit tag case packed as 0x12, 0x34, 0x56, 0x78. The odd-width 3×2 case and the 5×3 case already cover nibble pairing, including the pair that crosses a row boundary, which is the interesting part. I drop both cases. Nothing else in the table depends on them.

SplitAttributesWriteFiveBitPlaneFiles asserts five files one by one. It then checks only the first and last entries of report.files by full path, so the order of the middle three is never confirmed. I turn it into a table of plane suffix and expected bytes, loop over it building the prefixed and suffixed names, and compare the whole list of reported file names against that list. That is shorter and stricter. It needs a small support helper that maps report.files to bare file names. I'll add it to TestSupport, or reuse one if it already exists, rather than compare full paths inline.

The missing-directory test uses a two-row case table with a std::deque of answers and a per-file expectation vector. For two scenarios the table costs more than it saves. I fold both scenarios into the existing nothing-chosen test, since all three are about what happens when output cannot or should not be produced. I rename it and move the explanatory comment above it.

The first scenario is BG, BG attribute and tag in one 8-bit file each, answered No then Yes. It must still show two questions asked and the three names MAPBG.bin, MAPABG.bin and Tag.bin in order. It must also show that the first file is not written, that two files are written, and that exactly two entries exist in the out directory. I group the last three in one tuple comparison. That needs a written-count on the report and a directory-entry count in the support code. I should check whether either already exists before adding it.

The second scenario is split BG with a count of 2, answered Cancel. It must show one question, one reported file, and nothing written. The directory is removed between the two scenarios, as now. mapSplitCount is set only for the second scenario, which is fine because it comes last. With the table gone, std::deque is no longer used, so its include goes too.

ProgressOfOneFileAndOfSplitFiles keeps its caption check. The totals of 10 and 3, the 13 steps, and the open progress count of 0 go into one tuple comparison. When a tuple fails, gtest prints both tuples, so failure messages still show which part differs. That matters because the grouped comparisons trade individual messages for brevity. The per-plane loop therefore streams the plane name into its expectation, so a failure says which plane differs.